The results service parses its own arguments by hand, so it behaves differently from the rest of the project's command-line programs. Its help text is a bare usage line with no description of what the service is for. A `--port` or `--bind` given with no value is reported as an "unknown argument", which is misleading. I want the service's `--help` and its error reporting to look and behave like the other tools, with a one-line summary of the service. `--port` and `--bind` must keep their current defaults, and the current port validation must stay.

Today `main` walks `argv` itself. It recognises `--help`/`-h`, which print a local `Usage` text to stdout and exit 0. It recognises `--port` and `--bind` only when another argument follows. Anything else, including a trailing `--port` with no value, falls through to "unknown argument", prints the usage to stderr and exits 2. The port value must pass `IsIntegerText`, be no longer than 5 characters after `Trim`, and lie within 0 to 65535. Otherwise the service prints "not a port" and exits 2. The bind address defaults to 127.0.0.1.

I plan to describe the program declaratively: its name, a summary sentence, and the `port` (N) and `bind` (ADDR) options with their help strings. I then hand that description to the shared `ParseCommandLine` in core/command_line.hpp, writing to `std::cout` and `std::cerr`. If the parser decides the process should stop, through help or a usage error, I return its exit status unchanged. The alternative is to patch the local loop to report a missing value properly. That would only add to a third copy of the same logic, so I prefer the shared parser. Help and error wording then come from one place.

Port validation is specific to this program, so it stays here. It runs on the parsed value with the same checks and the same message and exit code 2. Port 0 still means any free port, and `bind` falls back to 127.0.0.1 when absent. Some details now depend on the shared parser and still need a look: whether it still accepts `-h`, whether it accepts `--port=N`, and what status it returns for a bad argument. The version string has moved into its own header, and the service's default `publishedVersion` now follows `kProgramVersion`. The parser probably uses that header for a version option. The `<string_view>` include here may become unused.

Tests should pin down the following:
- `--help` exits 0, writes to stdout and mentions both options.
- `--port 70000`, `--port abc` and `--port 123456` each exit 2 with "not a port".
- `--port 0` is accepted.
- An unknown option and a `--port` with no value fail with the parser's error on stderr, not a silent default.